Appending one harmonic row to a Fourier block is only possible inside the .fseries parser's private block builder. The new evaluation and binding code needs to build blocks row by row the same way, with the column order kept identical to the parser's.

Today the builder's append, inside the anonymous namespace, pushes the six values of a row into the current block in a fixed order: a_x, b_x, a_y, b_y, a_z, b_z. Nothing outside this file can reach that logic. The cheap alternative is to repeat six push_backs wherever a block is assembled, but then the column order lives in several places and can drift. That matters because evaluation treats len(a_x) as the harmonic count and reads the other sequences against it.

So I'll move the body into a free function that takes the block and the row. It goes after the anonymous namespace so it has external linkage, and the builder's append simply delegates with current_. The declaration still has to go into a header; fourier_parser.hpp is probably the right one, but I need to check. Tests should parse a small string and check each coefficient vector element-wise. They should also call the function twice on an empty block and check that both rows land in order in the right vectors.